Today the shell window and its dialogs open the grade database themselves, straight from the Application folder. At start-up a background check derives the database key and purges old records. Collection, history, password changes, history clearing and exercise-file replacement each read and write the database on their own. All grade-database work should instead go through one store, either the installed service or a store process the program starts as its child. The window should still appear promptly and hold input back until the start-up purge is done. Exercise results should be submitted to the store and not computed only locally.

Right now the window's header carries a `GradeDatabaseCheck` in `pendingCheck_`. In `main`, `startOpenAndPurge` starts that check before `QApplication` exists. `beginLoad` takes it by value, and after the first paint `finishLoad` consumes the result and emits `loadFinished`. The maintenance dialogs and the single-machine collection dialog all receive `session_.appFolder` and probably open the database on their own. That spreads key handling and database access across the program. I want one owner, a `StoreClient`, that every unit of work goes through.

So `beginLoad` takes a `StoreClient*`. `main` builds and starts the store right after `QApplication`, so it gets ready while the window is built. `load()`, used without a program-level store (tests, probably), needs the window to own one, so I keep a `std::unique_ptr<StoreClient> ownStore_` beside a raw `store_` that points at whichever store is in use. A `store()` accessor gives dialogs a reference.

The purge timing differs between the two callers. `main` wants it after the first paint so the window shows quickly, while `load()` should purge at once. A separate `purgeAfterFirstPaint()` setting a flag keeps `beginLoad`'s signature simple and avoids an extra bool parameter. Input stays held via `inputHeld_` until the store answers. An answer saying the store is unusable must still end in `loadFinished(false)`, and the display must be restored.

Exercise completion now goes through `submitResult`. It sends the exercise id and `KeystrokeLog` with the locally computed `ExerciseResult`, and `showFigures` displays speed, accuracy and score, probably the store's figures when it replies, so the header now includes the keystroke log and scoring headers.

The dialog constructors change to take the store and, for system logins, `session_.storeSession`. The test helpers get a `SystemSession` for the maintenance windows. Tests should pin down three things. First, input stays blocked until the purge answers. Second, `loadFinished` carries the store's usability. Third, `load()` works with the window's own store.